When the plug-in consults the engine, it writes a work file straight into the temp folder under the build name, and the engine then opens that file again by name. If other users can write to the temp folder, someone could rename a file of their own onto that name in between, and the engine would read it instead of ours. The work file should be written only where no one else can put a file by that name. With the debug setting on, the kept work file should still end up in the temp folder under the build name, where people look for it.

Today lexconsult builds workpath as s.tempfolder, a separator and b.buildname, and it reports that length through *len. It hands the path to the engine only while the name still refers to the file recorded in workid. Afterwards it removes the file with ownfileremove unless s.debug is set. The identity check shows the name pointed to our file at the moment of the check. But the engine opens the file by name afterwards, so in a folder others may write, that gap stays open. A tighter check cannot close it. The file has to live in a directory no one else can write. So I will use ownfolderopen on the temp folder: it yields the temp folder itself when nobody else can write there, and otherwise a folder of the plug-in's own made inside it. The path is then composed from work.path, and pathlen and *len grow to match.

Every exit has to release the folder. That means ownfolderclose on the hostalloc failure path and after the removal. If ownfolderopen fails, source is freed and nullptr is returned, as the other failures do. For debug, I move the kept file out with ownfolderkeep to the old place under the build name, but only when workid.made, since otherwise there is nothing of ours to keep.

Tests should pin down several things. The path handed over lies in a folder only we can write when the temp folder is shared. A debug run leaves the file at temp folder plus build name. A non-debug run leaves nothing behind. Both failure paths return nullptr without leaving a folder.